The heterogeneity measures view cannot be printed as part of a print-all job. The goodness-of-fit view already prints a page, but this one produces nothing, so the printed record of the regional tests is incomplete. The view should print one page: the usual station page header, then the same text the Copy command puts on the clipboard. That means the heading, number of simulations, the observed and simulated figures, the H1 and H2 values, and the notes. Empty lines inside the text should be kept, but no stray blank lines at the end, and a result-less view should still print its header and heading.

Only `CFVGroupGoodness::PrintPage` exists in this file. It sets up a line under the station header, prints centred label/value pairs and the explanatory note, and moves down after each line with `SkipGoodnessLine`. That helper shifts the line by its height plus the spacing and then does the page-break check. Nothing prints the heterogeneity view, so the print-all job has no page for it. The new test expects `GetGroupHeterogeneityView()` to be a `CIPrintJobPages` that reports one page and prints it without starting a new one. The class declaration probably needs that base and the two overrides, the same way `CFVGroupFittingsBase` gains them. I still need to check that in the header.

I could rebuild the page from the labels the way the goodness page does, but `MakeHeterogeneityClipboardText(GetResult())` already builds exactly the text the user sees when copying. Printing that text keeps the print and the clipboard from drifting apart. It also handles both the no-result and full-result cases without extra branching. I split it on `'\n'` and replace each tab with three blanks, because the clipboard text uses tabs between label and value and the print surface would not lay them out. Lines are drawn left-aligned, not centred, since this is a block of text and not a two-column layout. The line advance and page-break check are the same as the goodness page needs, so I rename `SkipGoodnessLine` to `SkipRegionalLine` and use it for both views rather than copying it.

The main edge case is the end of the text. It ends in a line break, and in two when there is no result, so a plain split leaves one or two empty strings at the end. Each would print as a blank line and could trigger a page-break check for nothing. I trim empty entries only from the end and keep inner empty lines, because the empty line after the heading is part of the layout. With no result the page should then be just the header and the heading.

The test should pin down several things. The job page count is 1, `PrintJobPage` returns false, and no new pages are started. The printed lines after the header match the Copy text, with tabs shown as three blanks and values taken from the view's labels, plain-text edit and line edit. Line tops are 950 for the first line and 1150 for the line after the empty one. Everything below the header is left-aligned. The result-less case prints only the header and heading. Registering `CDlgPrintAllPages` with its frame in the application's main lets the print-all path be exercised.